Importing journal lines breaks down on any day with more lines than one voucher can hold. Each imported line goes to the single voucher found for its date and takes the next line number there, so a busy day runs past the per-voucher line limit. Lines beyond the limit should continue in the day's next voucher, or in a new voucher for the day when possible. Where that cannot be done, the user should get a clear message instead. Every voucher of a day must carry the same cash balances after the import.

Right now `write_Siwake_Meisai` looks up one voucher for the line's date with `GetSiwakeData("DENDAY", ...)`. It reads that voucher's highest stored line number with `GetMaxSiwakeMeisaiDenpyoNo` on every call and writes the line as that number plus one. Nothing checks the per-voucher limit, and a day is assumed to have exactly one voucher. `PostImportLines` also runs `GetSiwakeData` a second time when a line fails, only to tell whether the cause was a missing voucher. In `applyCash`, each pending change raises DAYZAN only on the voucher whose code matches the line's voucher.

The daily-entry writer already needs the same thing: one allocator for a day's line numbers that moves to the day's next voucher when one is full. I mean to give the import that allocator, the one behind the daily writer's `LineNumbers`, rather than put limit checks into `write_Siwake_Meisai`. I will keep one instance for the whole import in `PostImportLines` and pass it to a new overload of `write_Siwake_Meisai`. The old signature stays as a thin wrapper with a fresh instance, so callers that write a single line keep working.

The allocator reads the day's voucher codes once, in code order. It reads the highest line number of the current voucher once and then counts on in memory. When that voucher reaches the limit, it moves on to the next code. When the day has no voucher with room, it adds a voucher, but only if the company's highest voucher belongs to this very day, so voucher codes stay in date order. Otherwise it shows a message saying the day is full. The line's voucher code, day and month then come from the slot and the trimmed date, not from a looked-up voucher record.

Edge cases matter here. A day with no voucher must not be cached, because the import creates vouchers for days as it goes (`coveredThrough`), and a later line on that day has to find the new one. The allocator also records why it failed. That lets `PostImportLines` set `noVoucher` from that reason alone, which removes the second query. It also keeps a query error or a full day from being reported as "no voucher", since those already showed their own message.

With several vouchers on one day, cash has to follow the day, not the voucher. The per-line steps treat every voucher of a day as carrying the day's balances, so in `applyCash` a pending change should raise DAYZAN on every voucher whose day matches, and mark each one registered and changed. The carry-forward into later days is unchanged. The header comment needs the same wording update. I should still check that the voucher read in `applyCash` from the earliest day on picks up a voucher added during the import, which it probably does since it reads after the lines are written.

Tests should import more lines on one day than one voucher can hold. They should check that numbering continues from one in the next voucher, and that an extra voucher is created when the day is the latest. A full day that is not the latest should fail with the message and leave `noVoucher` false. A dateless-voucher day should still report `noVoucher` true. After a cash-changing import, DAYZAN must match across all vouchers of the day and carry correctly into later days.